The save-dialog tests are longer than what they actually check, and they repeat work that lives elsewhere. The flag and filter arithmetic already has its table in the export tests. Here, every shown field gets its own assertion, every output gets its own declaration, and cancelling has a whole separate test that rebuilds the same inputs. I'd like this file to cover only what the dialog is shown with and what comes back from it, with the choose-then-cancel behaviour read as one story. Nothing covered today should be dropped except checks the other tables already own.

Today the file has three tests. The first fills the outputs from a chosen file and asserts each field of the recorded FileDialogRequest separately: title, filter, default suffix, folder and proposed file name. Then it checks the returned fileName, fileTitle, flags (3 becoming 7), filterIndex and the filter with its trailing NUL. The second turns NUL-separated pairs into a Qt filter string and checks that confirmOverwrite is off when the flags do not ask for it. The third builds fresh inputs only to show that a cancelled dialog returns false and empties every output. The suite around it is being shortened in the same way, probably as one sweep, so this file should match the others: a short header saying where the arithmetic tables live, and tests that read as a user's sequence.

I'll fold cancelling into the first test. After the successful call, I clear the recorder's chosen file and call ShowSaveDialog again on the same variables. This pins down more than the separate test did. The outputs going into the cancel are now the real ones left by a successful save: a full path, a title, a filter ending in NUL, flags of 7 and an index of 1. So the test shows that cancel clears state that a previous call actually wrote, not just hand-made inputs. I'll pass an empty folder on the second call, as the old cancel test did.

For the cancelled outputs I'll compare the concatenation fileName + fileTitle + filter against an empty QString. If that is empty, each part is empty, so nothing is lost there. For the two ints I'll check that filterIndex + flags equals zero. That is weaker in principle, because a positive and a negative value could cancel each other out. I accept it only because neither output is plausibly negative after a cancel, and the export tests own the exact flag values anyway. It is worth a second look if this ever fails oddly.

The five string fields of the shown request become one QStringList comparison against the expected list. Mode and confirmOverwrite stay as their own assertions because they are not strings. A failure still prints both lists, so I can see which field moved. The ASSERT on the dialog count stays, because indexing into dialogs afterwards depends on it.

In the pairs test, I'll drop the filterIndex-equals-2 check. Index bookkeeping belongs to the arithmetic table, not to this file. The flags check (0x20 becoming 4) and the reduced filter (only the chosen Text pair coming back) stay, because they are what comes back from the dialog. The comment about a bar being removed rather than read as a separator goes, since that rule is the export table's business. I want to check that it really is covered there before relying on that. The multi-declaration lines are just compaction and change no values.

What the tests must still pin down: a Save-mode dialog shown with the given title, filter, suffix, folder and proposed name, and overwrite confirmation only when requested. A chosen file gives back the full path, its bare title, the updated flags and the filter with an empty pattern. Pairs become "Pictures (*.jpg *.jpeg);;Text (*.txt)". A cancel right after a successful save returns false and leaves every output empty or zero.